The title words thrown onto the ribbon stack do not add up the way they should. When two words are on screen together, the second one's light can come out partly cut away, depending on whether the first was drawn before it. That happens where the first word's clipped draw leaves depth behind, or where its clip reaches the second word's letters. Each word also redraws every ribbon and bar over the whole view, even though most of its picture is black.

Each word should land exactly as it would alone. Several words together should add to the sum of their separate lights. The work should shrink to the pixels the words can actually change. The scene should honour any scissor box it was handed and leave it as it found it. The frame should fill the band between the letterbox bars and not draw under them.

Today projectTitles works in a fixed order. It lays the depth of the ribbons and bars with colour writes off, switches to GL_LEQUAL and turns on GL_CLIP_PLANE0. Then it draws once per word. Each word draw sets the alpha to the word's strength and binds the word's texture on its own unit with GL_ADD and eye-linear texgen. It loads titleFrontPlane into the clip plane and runs drawTitleSurfaces again. Depth writes stay on during those draws. A clipped draw re-tessellates the surfaces at the plane, so it can write depth that differs slightly from what was laid. The next word's LEQUAL test can then fail on pixels it should light. Every word is also clipped, whether or not the camera could ever see the mirrored side. And every word covers the full viewport.

The first fix is to keep the laid depth fixed: I turn the depth mask off for the word draws and restore it and GL_LESS afterwards. The next is to clip a word only when it matters. I can phrase that as a screen-reach question. Take the planes bounding where the picture is not black (the lit box mapped through titleTextureMatrix). Turn them round to stand for the region behind the projector, where q < 0. Add the view frustum and a box around every ribbon and bar. If that region reaches the screen, the word needs its clip. If the region in front reaches nothing, the word is skipped outright. The same reach also gives a scissor box per word. To get the lit box I need to read it from the decoded pixels when the texture loads, so loadTitleTexture has to fill it. A picture that fails to load leaves the box empty, and such a word is skipped.

With reach known, words can share a draw, one texture unit each, instead of one pass apiece. GL_ADD across units cannot weight each word by its own strength under a single vertex alpha. So I chain GL_COMBINE/GL_INTERPOLATE instead. The lowest unit replaces. Each later unit mixes its texture in by its strength over the running sum of strengths, through the constant colour. The result is the strength-weighted average, and setting the alpha to the total turns it back into the sum. That only holds while the total stays at or below one, because the alpha clamps. Grouping therefore stops at that point. It also stops where two words share a unit (words 0 and 3 do), and where one word's clip would cut another's light. For the last check I record, per clipped word, which other words' bodies reach behind its projector. Each group is sorted by unit so the combine chain runs in order.

Several edge cases follow. overlapOf must give an empty box, not a negative one, when boxes miss each other. Clip planes are numbered per group from GL_CLIP_PLANE0, and there are at most as many as the units in use. The caller's scissor, if enabled, has to be intersected with each box and put back exactly at the end, with the test disabled again if it was off.

Other parts have to change with this. The header needs the word record, the grouping function and the per-word lit boxes. drawTitleSurfaces and the bars' draws now take the eye in stack coordinates, derived from the model-view. update scissors to the visible band before the bars and ribbons, and disables the scissor test at the end.

Tests should cover several things. The grouping function needs a table of cases: unit order, the alpha limit, a shared unit, a harmless clip, and light behind either word. The eye extraction needs checking under a turned, scaled view. In rendered frames, a word's added light should be the same with or without an earlier clipped word. Two words in one draw should add the sum of their lone contributions within a level or two. Finally, the frame should reach the band's edge rows while the scissor found on entry is preserved.